When escaping text with line breaks straightened, the code copies each run of ordinary bytes and then makes a second pass over that output to replace LF and CR. I want line breaks handled in the same single scan that finds the other special bytes, without changing existing callers.

Today nextXmlSpecial always lets TAB, LF and CR through, so in appendSafe a run can contain line breaks. When rules.straighten is set, appendSafe appends the run and then calls straightenLineBreaksFrom over the appended part. I would rather have the scanner optionally stop at LF and CR as well. A lineBreaks parameter that defaults to false keeps every other caller as it is. appendSafe passes rules.straighten and writes a space for each break. That lets it drop the text_rules.h include. I still need to check that straightenLineBreaksFrom turns each CR or LF into exactly one space. If it collapses CRLF into one space, the output would change.

In the SSE2 loop, the simplest change is to the comparands in the "line or tab" mask. When lineBreaks is set, the LF and CR comparands become TAB, so LF and CR are no longer excused and fall into the control class. This is the same trick already used for the quote comparand. The scalar rule in isXmlSpecial has to match it exactly, and so must the header comment. The scanner test should check both flags against the reference rule at every offset. That covers breaks in the 16-byte blocks and in the tail.